The word-pick functions (object, colour, magnitude, gesture, body part, encounter verb) only draw numbers. Yet they demand the whole roll context, with its sound cues and scratch texts. They should need only the dice, so they can be called and tested with nothing else set up.

Today every picker in this header takes a TRollContext&. That class bundles the two generators and the test script seam with the PlayClick and PlayRoar cues and the TScratch texts. The pickers only roll: Roll(32) for an object, Roll(9) then Roll(20) for a colour, Roll(11), Roll(11), Roll(10) and Roll(13) for the others. PickColour appends to a caller-supplied string instead of using the scratch. So the wide parameter pulls in state the pickers never touch and ties word tests to cues and scratch. I am narrowing the dice class to just the generators and seam and naming it TDice. The cues and scratch probably go to a separate roll-context header that wraps the dice.

The forward declaration stays a plain class declaration. TDice must therefore be a real class, not an alias, or the declaration will clash. Callers that hold the full context will probably need to pass its dice member instead, and I need to check each one. The picker definitions change their signatures to match. TRecordingDice now installs itself on a bare TDice. Tests should show that each picker makes exactly the draws its comment gives, using a bare TDice with a recording script. They should also show that PickColour always takes its second Roll(20) for the shade and that PickEncounterVerb's result ends in "by".